The line-handling code can step through a text line by line, but nothing can put lines back together. The chart is held in the output pane with LF line ends and copied to the clipboard with CR LF. Both forms need to come from one shared, tested place, so each caller does not build them on its own.

Today the lines module has only LineAt, which finds one line and the offset after its line end, where a line ends at CR LF, a lone CR or a lone LF. I want two plain helpers next to it. JoinLines puts a chosen line end between the lines, never after the last one. So an empty list gives an empty text and a single line comes back unchanged. Empty lines still get their line ends, so leading and trailing blank lines survive. LfToCrLf adds a CR before every LF. Working on bytes is enough because, as the header already notes, CR and LF are never the second byte of a code page 932 character.

I leave existing CRs alone on purpose. A text that is already CR LF gains a second CR, and a lone CR stays as it is. The tests should pin that down, along with double-byte text passing through untouched. The header comment and its includes (string, vector) need updating.